Records don't know which revision of themselves they hold. Now that the database keeps a history of each record (who wrote it, when, and what it held), a record read or just written should carry its revision number. That way callers can tell which version they have.

Today a Record is built from a key, its fields and a Writer. DBWrite is const: it checks that a writer exists, throws DataError with kStoreFailure otherwise, and calls writer_(*this), discarding whatever comes back. The database side is gaining a Revision struct with a std::int64_t number, so each write now produces a new revision. The record has no place to hold that number, and no way to learn it after writing.

I'll add a revision_ member, set in the constructor next to the key and fields. The Writer will return the number it assigned, and DBWrite stores it, which means DBWrite can no longer be const. Any caller writing through a const Record probably breaks and needs a look, as do the Writer typedef in the header and every place that constructs a Record. Passing the revision in at construction, rather than reading it back lazily, keeps a loaded record and the database in agreement. A test should check that a freshly loaded record reports the stored revision and that DBWrite advances it to what the writer returned. It should also check that a record with no writer still throws before anything changes.